Large worksheets are currently read in two parts on two threads, and every stored cell is linked into its row as it arrives. Both cost effort in the hot reading path and add stitching logic, and the text must still match a single reading. I want the simpler model. A worksheet's text is laid out while its cells are read, as long as they arrive in layout order. Otherwise it is laid out from the sheet's whole cell list, in whatever order the cells were stored. The output must stay byte-identical for every record order, and the size limit must still apply.

Today `AppendCell`, the inlined form of `AddCell`, does per-cell bookkeeping on every record. It throws "too many cells" once the list reaches `kNoCell`. It finds or adds the `RowData` for the cell's row, taking the last row directly when `rowsAscending` holds and that last row is the cell's row. It threads the cell onto that row through `firstCell`, `lastCell` and `next`, and clears `columnsAscending` when a column does not exceed the one before. On top of that, large sheets are split in two and read on two threads. `RowTextWriter` records `firstRow`/`lastRow` and `anyRow` so the parts can be joined. `LayOutWorksheetRows` and `LayOutWorkbookText` exist to serve that split. The tests build sheets through `AddCell` for the same reason.

The need is to drop the two-part machinery. `RowTextWriter` already lays out cells as they are streamed. So the plan is this: when cells arrive in layout order (rows ascending, left to right, equal columns one after another), write them straight out. Otherwise, keep the cells and lay them out afterwards from the whole list. Once that fallback orders the cells itself at layout time, the row linkage built during reading is dead weight. Cells can become a plain vector that readers push onto. `LayOutWorksheetText` then takes "whatever order its cells were stored" and does its own ordering.

I could keep `AddCell` and its linked rows so the fallback could walk them. But that keeps paying the per-cell cost on the common, in-order path, where it is never used. Ordering only in the rare out-of-order case is cheaper overall. The `firstRow`/`lastRow` accessors and the `firstRow_`/`lastRow_` fields lose their only purpose and go. `LayOutWorkbookText` goes too; callers loop over `book.worksheets` and call `LayOutWorksheetText` per sheet. Where the "too many cells" check ends up still needs a look, since `AppendCell` held it.

The edge cases are the record orders the order tests already cover. These include rows written in reverse, rows written twice from the first, halves ascending but interleaved, and a chart substream whose NUMBER/LABEL records sit on rows below the sheet's own. In each case the text must equal what the whole cell list gives. Cells sharing a column must keep their stored order. The byte limit must behave exactly as now. A blank at column 1000 costs 1 + 2 + 1000 + 2 + 2 bytes, and that exact size must pass. One byte less, or 500, must raise `ExtractionError`.

In this test file, sheets are now built with `sheet.cells.push_back`. Calls go to `LayOutWorksheetText(book, book.worksheets[0], ...)`, with the book bound to a named const so the sheet reference stays valid. The tests are renamed under `LayOutWorksheetText`. The large-sheet test keeps its check that the whole reads as its two halves one after another. Its comment should now rest on rows being independent rather than on threads. In the order tests, the helpers are renamed to whole-list and sheet text. They no longer need `ChartPlace` or the assertion that the stream is large enough to be split; they only pin identical output.